When a payer that the return processing created without a series is opened in the payer form, "Cadastro de Séries" shows unticked, as if the payer simply has no series. The register is unfinished, and the form should say so: the box should come up ticked with its series boxes empty, so the user gives the series, or clears the box, before saving.

Today `CargaSacado` reads `codSerie == 0` as "no series" and unticks `chkCadSerie`. But a row written by the return processing has no series stored at all, and `LeSacado` turns that Null into 0, so the form cannot tell it apart from a payer that deliberately has none. I mean to rest the check on `s.incompleto`, which has to mark such rows. Its column checks then change to the ones the comment names: name and address fields, a missing series code, and a missing day or value when a series code is present. An incomplete payer comes up with the box ticked and the series boxes left as they are.

One point still needs a look: an incomplete row that has a series code but lacks its day or value also takes this branch, so its code is probably not put into `cmbCodSerie`. In `Gravar`, the lambda that fills the form from `d` writes `cmbCodSerie`, `txtVcto` and `mskValor` only when `d.serie` is set. I want it to write them every time, probably so that an empty series replaces stale text. The test should load a return-processing row and check that the box is ticked and the series combo is empty.